When the sharp band in the focus-depth canvas aid collapses to one exact height, so that its low and high edges are equal, the overlay draws nothing. A single sharp height is still a real result, and it should stay visible as a thin highlighted strip centred on that height.

Today drawCanvasAids fills the focus band only when overlay.bandHighY is strictly greater than overlay.bandLowY. A band where exactly one height is sharp has equal low and high, so it fails that test and the band disappears. A very thin but positive band is drawn too, but it can be under a pixel tall and barely shows. I could keep the strict check and just grow tiny bands, but that still drops the equal case. So I accept equal edges and give the band a height of at least 1.0 via std::max. That needs <algorithm>.

To keep the band on its height, I centre the rectangle on the midpoint of low and high instead of anchoring it at bandLowY. Inverted bands, where high is below low, still draw nothing. A test should check that an equal-edge band draws a unit-tall strip centred on that height, and that a wide band keeps its extent.